When the serial port's comm thread hits an error, it shows a message box and ends. Closing the port during this never joins the thread, even if the box was answered at once (no user, a script). The thread should be joined when it finishes promptly, detached only when the box stays up.

Today, when endReporting runs, the comm thread sets m_threadReporting, clears m_threadRunning, unlocks and calls ShowKitError. ClosePort exchanges that flag out and detaches the thread whenever it was set, so even a box that returns immediately leaves a detached thread running past the close. That is untidy and can race with teardown. A single boolean cannot tell "box still up" from "box already answered". The thread must report back once ShowKitError returns, and the answer has to outlive the port if the thread is detached.

So I give the thread a shared ErrorBox holding a mutex, a condition variable and a done flag. ClosePort moves it out under m_lock and waits up to ERROR_BOX_WAIT_REAL_MS (1000 ms, real time) for done. If done, it joins. If not, or if ClosePort runs on the comm thread itself, it detaches. shared_ptr keeps the box valid after detach.

A test should check two cases: an error box answered immediately leads to a join, and a box held open past the wait leads to detach without hanging the close.